Typing ">" or pressing Return, and opening the completion list, get very slow when the caret sits at the end of a long stretch of text that holds no "<" (or, for completion, no "<" or ">"). An example is an opening tag with tens of thousands of attribute lines. The editor also does this backward read for files that are not HTML or Blade, where nothing uses it. These keys should respond as quickly as they do for a short tag and still behave the same: the closing tag is inserted, Return indents, and completion offers the same list. Non-HTML files should not pay this cost at all.

Today two places in the text view gather the text before the caret back to a mark. `tagTextBefore` serves the typed ">" and the Return key. `completionsAt` has its own copy of the same loop, which stops at "<" or ">". Both start with the caret's block and walk to earlier blocks. For each one they prepend the line's terminator and then the line itself to a growing QString, until the newest line holds a mark. Every prepend shifts everything gathered so far, so a tag opened N lines up costs about N squared character moves. With tens of thousands of attribute lines that is far too slow for a keystroke. The walk also runs for every file type, even though only the HTML and Blade logic reads the result.

I'll move the walk into the document and give it one signature: a position and a set of mark characters. Everything it needs lives there already: the QTextDocument, `lineEndOf`, `fileText` and the terminators. Both callers can then share one routine instead of two near-copies. Inside it, I collect the pieces newest-first in a vector, sum their sizes, reserve once, and append them in reverse. This keeps the cost linear. I considered simply fixing the prepends inside the view. That would still leave two copies of the loop and keep the view reaching into blocks and line ends it has no business owning. The stopping rule must stay the same as before. The first piece is the caret line's text before the caret, the loop tests only the newest piece for a mark, and each earlier piece is the line followed by its own terminator. I also clamp the position before `findBlock`.

Next, I guard all three call sites with `CodeCompletionProvider::supportsHTML(fileName)`. For ">" I return early. For Return, `before` stays the line before the caret when the file is not HTML. For completion, the list starts empty, so the word list from the document takes over as before. I'm assuming `autoClosingTag`, `smartNewline` and `suggestions` don't need that longer text for other file types. That is probably true, since they are the HTML and Blade lists, but I should check `smartNewline` for non-HTML languages.

The amount of text read after the caret also needs a change. It is `before.size() + 8`. That counts everything from the start of the first line read back, including text before the "<", and it makes no allowance for the closing tag coming out longer after case folding. I'll compute the reach from the last "<" in `before`: twice the length from there plus 8. That leaves room for "</", the name, ">" and lower case growing. If there is no "<", the measure falls back to the whole string. I cap the result at half of int's maximum so that adding it to the caret position cannot overflow.

Two smaller cleanups come with this. The declaration of `tagTextBefore` goes from the header. The includes this file no longer uses, `CodeDocumentLayout.h` and `QFontDatabase`, go too, and `<limits>` comes in for the cap.

A test should build an HTML file containing "<section" followed by some forty thousand attribute lines, and put the caret at the end. Typing ">" must leave "></section>" after the opening and put the caret just past the ">". Return between the tags should then behave as it does for a short tag. The completion list read back to that "<" should match the short-tag case. The test should also finish in reasonable time, because that is the failure being fixed.